The benchmark that compares processBlock time with the editor closed and with it open is too noisy to trust. The audio render thread records only wall-clock time per block, so any block during which the system preempted the audio thread looks slow. The open-editor state runs more work on other threads and suffers from this most, which hides the real cost. I want each block's time available two ways: the wall clock, and, on Linux, the audio thread's own processor time. Other platforms can fall back to the clock. That lets the benchmark separate real plugin cost from scheduling noise.

Today AudioRenderThread::run takes juce::Time::getHighResolutionTicks before and after plugin.processBlock and stores the difference in a ticks vector. start sizes that vector to maxBlocks, or to 1 << 16 when blocks is not positive. getBlockTimesMicroseconds converts the first min(blocksRendered, size) entries to microseconds through highResolutionTicksToSeconds. That figure is elapsed time only. If the scheduler hands the core to the message thread, for example to the editor's timers, in the middle of a block, the block's time grows even though the plugin did no extra work. The closed-versus-open comparison is exactly where this happens.

What I need is per-thread CPU time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly, so I include <time.h> under JUCE_LINUX and wrap the call in a small helper in an anonymous namespace. Elsewhere the helper returns steady_clock nanoseconds, so the "cpu" series quietly becomes the wall clock. The header comment has to say this. I am also moving the wall-clock measurement to std::chrono::steady_clock and storing both series in nanoseconds. Then the two share one unit and one conversion, dividing by 1000 to get microseconds, instead of one series in JUCE ticks and the other in nanoseconds. The header gains <chrono>, and ticks becomes two vectors, nanoseconds and cpuNanoseconds, both sized alike in start.

I keep a single getter, getBlockTimesMicroseconds, and give it a defaulted cpu flag, so existing callers still get the clock series. It picks the source vector and bounds by that vector's size. Inside run, I take the CPU reading outside the steady_clock pair, so the wall-clock interval stays as tight as before. The store is still guarded by the size check, so blocks past the capacity are counted but not recorded. Both vectors share that guard because they are assigned the same size.

The benchmark then gathers every block's clock and cpu times per state, and reports means, medians, and the open state's percentage over the closed state. A test should check a few things: on Linux the cpu times are positive and no larger than the clock times, give or take clock granularity; both vectors return the same count, capped by blocksRendered; and the default argument still yields the clock series.